When a radio goes quiet for a few seconds and then comes back sending only its battery frames, the flight log sample written after it returns still carries the GPS, link, attitude and barometer readings from before the silence, as if they were current. A lost GPS module or a dropped link then looks healthy in the log. Only readings the radio has actually refreshed recently should appear in a sample; older groups should be left out. The flight log tests should pin this down end to end, using the same CRSF frame builders the telemetry tests already use.

Today the telemetry monitor sets a group's have flag when a frame of that group is decoded, and its per-type checks are whether the frame is possible and whether the group is suppressed. Nothing clears a flag with time. So after a silence the snapshot still reports gps, link, attitude, baro and mode from the last frames seen. The flight log recorder takes the snapshot into each observation and writes what it holds, so those stale groups end up in every sample after the radio returns.

The fix belongs in the monitor, not in the recorder. Each group gets the monotonic time of its last accepted frame, and any group not refreshed within a freshness window is forgotten on the way out. That also covers the case where a radio keeps sending battery but its GPS module stops, which a whole-monitor "offline" check would miss. Filtering in the recorder would leave the status API showing the same stale values. The group-to-flag mapping needs a fixed order matching Have's fields, so I'll replace groupSuppressed with an index per frame type and a flag accessor per index.

For the flight-log test I need the CRSF frame builders (frame, cat, battery, gps, link, attitude) that currently live in an anonymous namespace in the telemetry test. I'll move them into a shared testing header in the telemetry directory and include it from both test files. The telemetry test keeps only its local helpers, such as dropLast and feed.

The test starts a Recorder and drives a Monitor with a fake clock. It feeds a full burst of GPS, battery, baro, attitude, mode and link frames twice, probably so that the monitor accepts the sender, and then observes. It then observes once a second through four seconds of silence, which I expect to exceed the freshness window. After that it feeds battery twice, checks that the snapshot no longer has gps, and observes again. The file should hold six lines. The first should contain gps, link, attitude and baro. The last should have a battery voltage of 16.0 and none of those four groups.